The unit name field in the window and the `--name` option on the command line should apply the same rule about control characters. Today DEL and the C1 range (U+0080–U+009F) get through. Both front ends should treat C0, DEL and C1 as control characters, and ordinary non-ASCII such as a no-break space should still pass.

Right now `CheckSelections` looks at the raw bytes of `s.unitName` and rejects anything below 0x20, and only then converts the name with `AsUtf8`. That misses DEL (0x7f). It also cannot see C1 characters at all. In UTF-8 a character like U+0085 is a two-byte sequence, and neither byte is below 0x20. I want one core predicate over the converted UTF-8 text, covering C0, DEL and C1. Running it after `AsUtf8` means it judges the same characters the rest of the program sees. The window's name field should call that same predicate and turn each matching character into a space as it is typed or pasted. The error message should then list DEL and U+0080 to U+009F, and the exit-status help text should list a unit name with control characters as a usage error.

The edge to watch is U+00A0. It sits just past the C1 range, so an off-by-one would wrongly blank it. The window test should paste a string holding CR LF, a tab, BEL, DEL, U+0085 and a no-break space. It should check that each control character becomes exactly one space, so CR LF gives two spaces, and that the no-break space comes through unchanged.